Callers outside the railway load-model code have no way to confirm that a classification factor α is valid before building a load pattern. The only check is internal to the LM71 pattern builder. I want that exact-match validation available from the railway namespace, with the same RailwayError on failure, so other code can reject bad α early and in the same way.

Today check_alpha lives inside the anonymous namespace next to the LM71 axle constants. It compares α exactly against the eight classes 0.75 through 1.46 with std::find and throws RailwayError::classification_factor when there is no match. Only lm71_pattern calls it, because internal linkage hides it from everything else. To expose it, I move the definition out of the anonymous namespace so it sits after the HSLM tables in the enclosing namespace. I also declare it in the header next to lm71_pattern, with a comment saying it throws unless α is exactly one of the eight factors. I am not duplicating the class list in a public constant, because keeping a single function means the exact-comparison rule and the error type stay in one place.

The behaviour does not change. lm71_pattern still checks α first. A nearby value such as 0.8 or 1.0000001 is still rejected, and the throw is unchanged, so NaN fails too. I still need to check that no other translation unit already defines a check_alpha in this namespace, which would collide now that the function has external linkage. Tests should call check_alpha directly. Each of the eight factors should pass, and a near miss, an out-of-range value and NaN should each raise RailwayError.